In the critical-parameters dialog, the group holding the maximum insured earnings does not yet reliably carry that name in every supported language. Italian users know it as "IGM", but German, French, English and Spanish users need the group titled in their own language. Otherwise they cannot tell what the values inside it are. The dialog's existing promises must still hold with the new titles: every group title is read whole, and the window never scrolls sideways.

The dialog test already runs once per language (it, de, fr, en, es). For each run it loads the matching translation file (Italian needs none), builds the dialog and expects exactly six QGroupBox children. It checks that each title's horizontalAdvance is smaller than the group's width, and that the scroll area's viewport is at least as wide as its content's minimumSizeHint with no horizontal scroll bar visible. What it never checks is what the titles say, so a missing or wrong translation of the maximum-insured-earnings group passes silently.

I'll turn the data table into explicit rows with a second column holding the expected title. That is "IGM" for Italian, "Höchstversicherter Verdienst (UVG)" for German, "Gain maximal assuré" for French, "Maximum insured earnings" for English and "Ganancia máxima asegurada" for Spanish. The accented strings go through QString::fromUtf8 so they compare correctly.

Inside the existing loop over groups I collect every title and then require the list to contain the expected one. I don't pick a group by index, because the order findChildren returns is not something I want the test to depend on. When the check fails, the message joins all the titles with '|', so a wrong or untranslated title is visible at once.

The width check stays as it is. It matters more now: the German title is long, and it still has to fit within its group and must not force sideways scrolling. The comment above the test gets updated to name the new guarantee.

Outside this test, the translation sources for each language probably need the entry for this title, and the compiled .qm files need regenerating. I still need to check which source string the dialog uses for that group.